When the gateway's schedule changes a sign or variable, the stamp attached to it cannot say so: it is written and read back as if the change came from the API. Alongside this, writes arriving from a Modbus controller should appear in the audit log, with the controller's address, just as HTTP and broker writes do. Operators need to see who actually changed what.

Stamps carry an `origin` that `WriteStamp` writes through `OriginName` and that `ReadStamp` recovers by comparing the stored text against each named origin in turn. Today only broker and modbus have names. Anything else, including the new schedule origin, falls out of the switch as "api". `ReadStamp` only tries broker and modbus, so a stored "schedule" would never map back. I add a `kSchedule` case returning "schedule" to the switch and include it in the `ReadStamp` loop so the name round-trips. I am keeping the explicit switch with no default, so the compiler can flag any future origin that goes unnamed. I also move `NextStamp` below `OriginName`; that is only placement and does not change behaviour.

For the audit, the Modbus server now passes each client's peer address into every `ModbusChange` it posts. The apply path wraps controller writes in an audited completion, and skips this when `source` is empty, because polled changes are not audited. A test should check that a register write records a "write register …" action, origin "modbus", and the peer as source. It would also be worth checking that a "schedule" stamp reads back as schedule.